The OpenGL kit's classes name their private members with a leading underscore, unlike the trailing-underscore style used elsewhere. The members should be renamed to the trailing-underscore form. The death tests that match precondition messages quoting those names must keep passing after the rename.

MultiDivisionOsdPlane, MultiDivisionPlane and Texture keep their state in members such as _planeCount, _program, _width and _height. I'm renaming them to trailing-underscore names like planeCount_, program_ and canvas_. The accessors such as planeCount() keep their names, so callers are unaffected. The catch is that ZELVO_PRECONDITION prints the failing expression text. The plane range check therefore reports "0 <= plane && plane < _planeCount" today, and after the rename it will report "plane < planeCount_". The same happens to the Texture bounds messages, which become "<= width_" and "<= height_".

In this screen test, ScreenPlaneDeathTest matches that message with a regex, so it would stop matching. I'll update the expected text to planeCount_ and leave the "openglkit/MultiDivisionOsdPlane:.*" prefix alone. The 64 and -1 plane indices stay as they are, since they still exercise both ends of the range. The overlay, wall and GL object death tests need the same edit. I'll also grep for any other test that quotes the old member names.